The tone remover keeps its own private biquad tap and state types and its own base-frequency helper, all duplicating what other filters share. Each section's frequency is also not kept next to its coefficients. Move it onto the shared biquad types and helpers so the filters stay consistent, while keeping both the display and the tuning frequencies the same as today.

Right now CToneRemove declares nested Taps (b0, b1, b2, a1, a2) and State (x1, x2, y1, y2) structs. The source file computes the base frequency with a local BaseFrequency(p, dTop), which it calls with 2400 for the display and 2394.01513671875 for the filter. Display formatting uses unbounded sprintf and QVDisplayInt. I'll switch the header to the shared _FilterTaps and _FilterState from biquad.h and drop the nested structs. Since _FilterTaps carries fFrequency, ActivatePreset should store each section's fk there.

Rather than keep the private helper, I'll call QVBiQuadFrequency with log10 of two named spans. The display span stays 2400 and the tuned span stays 2394.01513671875. This probably also needs a check that the shared helper rounds the same way the old one did, so a test should pin p = 1 showing 24000.0. Display calls move to snprintf bounded by QV_DISPLAY_SIZE, and the section count goes through QVTruncate. The per-sample recursion has to read the same field names as before, and the shared struct layout still needs a look.